An integration run can get all the way to its last table before it fails because the disk holding the database folder is full, and by then a backup has already been copied. Start and dry runs should instead report the space needed against the space free, and refuse up front when there is too little.

The Windows file-system layer answers questions like directoryExists and readAccessProblem, but nothing in it can tell how much room a folder's volume has. The new space check in the main form needs that number. It has to be the amount this user may actually write, so I call GetDiskFreeSpaceExW and take the first figure, the caller's available bytes. The total and total-free figures can be larger than what a quota allows, so I pass null for both. The path goes through win32::wide, as the other UTF-16 helpers in this file do.

When the call fails, the function returns nothing instead of 0. The caller refuses the run only when a value is present and below what is needed, so a figure we cannot read never blocks a run. QuadPart is unsigned; I cast it to int64_t to match the POSIX statvfs version, which returns f_bavail times f_frsize. The declaration sits in the shared header. FormEnvironment can swap in its own freeSpace, so tests can feed in a shortfall. A test should pin that an existing folder yields a positive value, and that a path that cannot be queried yields nothing.